The filer registry in TRttiRegister keeps its filer classes in the project's own TList container. The goal is to hold them in a standard library container instead. Registration order, the ignore-duplicates rule, and the Count/Items accessors callers use must all keep behaving the same.

Today TRttiRegister holds its filer classes in a TList<const TzelRttiFilerClass*> named FItems. Count() forwards to FItems.Count(), and Items(index) forwards to FItems.Items(index). Register appends only when the pointer is non-null and FItems.Contains reports it absent. I want FItems to be a std::vector, so the registry depends on the standard library rather than on the project's list type. The public signatures stay as they are: Count() still returns int32_t, so I cast size() down, and Items still takes an int32_t, which I cast to size_t before calling at().

Register keeps its semantics. I replace Contains/Add with std::find and push_back, which means the source file needs <algorithm>. One edge worth a look is indexing: at() throws std::out_of_range on a bad index, and how TList.Items handled a bad index still needs a check. A test should show that registering the same filer twice leaves Count at 1, that a null pointer is ignored, and that Items returns the classes in registration order.